When Windows refuses one of setup's registry writes or deletions partway through, the run stops with what it already did still in place. An App Paths key, a class registration or the .kvx association can stay behind without the rest, and this half-integrated state is what the current tests expect. Any refusal, at any step, should instead end with exit code 3 and a message that the program could not be integrated, with the machine back exactly as it was. That includes other programs' types such as .zip and .cab. It must hold for both silent runs and runs through the setup dialog.

The refused-write section has two tests today. Each runs the "apply" child with a KVX_DENY filter that blocks one key path. When the first App Paths write is refused, nothing is written. When the first Korvex ProgID write is refused, the tests assert a partial state: App Paths, the 64-bit CLSID and the .kvx association remain, while Korvex\shell and .rev are absent. These tests lock in behaviour that leaves the machine half-integrated. They also only probe two hand-picked points, and they only exercise "apply", not the setup run the user actually gets.

The requirement is stronger than those two cases. A refusal at any registry write or deletion must put back everything the run changed. That covers three things: keys it created, values it overwrote and keys it deleted. Deletions matter most for other programs' types. So before the run I plant a foreign .zip default, a .zip\ShellNew FileName and a .cab default, and I expect them to be intact afterwards. The rollback itself lives in the setup code, not here. I still need to confirm that it exists and that it reports exit code 3 with a message containing "could not be integrated".

To hit every point without listing them, I would rather count writes than match paths. I'll add a KVX_REFUSE_AT=n setting in ChildStart, which installs a g_RegistryWriteFilter returning ERROR_ACCESS_DENIED on the n-th call and 0 otherwise. It goes before the KVX_DENY block, so that block still takes effect when set. The test then sweeps n upward in steps, and a run exiting with 0 means the refusal point has passed the last change. A stride of 1 would be exhaustive but slow, so the default is 29, with KVX_REFUSE_STRIDE to override it. Under KVX_WIN7 the sweep starts at stride/2+1, so the two builds cover points that fall between each other's. I also check that round exceeds 8, so a sweep that ends almost at once fails instead of passing vacuously.

The check compares the whole machine state, not selected keys. That means a Snapshot of the registry, the shortcut folders, and the files in the installation's folder, since templates are written there. Both added and removed entries must be empty. If a round does leave residue, I run "remove" so one failure doesn't cascade into every later round.

The dialog path has to be covered as well, because the error message appears over it. I'll add a "setup" child that loads riched20.dll and fills a RunContext: Silent comes from KVX_SILENT and InitText from KVX_INIT. It then runs SetupDialogProc through DialogBoxParamW on "SETUPDLG" and returns the run's ExitCode, or 99 if the dialog could not be created. Every fourth round runs shown. There the parent presses OK on the setup dialog and then dismisses the error owned by that window. Silent rounds only dismiss the error and capture its text. This child needs headers for handles, text, path and the setup dialog.

The edge cases come from the sweep itself. A refusal at the very first write must leave nothing. A refusal at the last write must undo everything before it. With a coarse stride, some points between samples go untested, which is the reason for the offset in the second build. The 120-second process timeout and 30-second watcher waits bound a hang if the error dialog never appears.